Two query planners check whether the file's clsnewstab view is exactly the join of the shipped layout before they use a hand-written walk. Each one builds its own sqlite_master query against the view's text, and the header exports that raw text as a global so the other planner can do this. The check should be written once, be easy to call from any planner that relies on the shipped view, and stop exposing the view's SQL text beyond this file. Planning behaviour has to stay exactly the same.

Right now kCategoryView is defined outside the anonymous namespace so the header can declare it extern. PlanNewestOfCategory counts sqlite_master rows with type 'view', name 'clsnewstab' and sql equal to Quoted(kCategoryView), and returns an empty plan unless that count is 1. PlanKeywordPageByKinds, in another file, copies the same expression for the categorised case. Because of the copy, a change to the matching rule, such as how the text is quoted or compared, has to be made in two places. The global string also makes the view text part of the interface when it only serves this one test.

I'll add CategoryViewIsShipped(sqlite3*) in this file, with exactly the same query and the same "== 1" condition, and declare it in the header in place of the extern constant. kCategoryView then moves into the anonymous namespace next to kCategoryWalk, and its comment moves with it. Exporting a named predicate is better than keeping the constant and only wrapping the query. The callers care about whether the view matches, not about the text, and a single predicate leaves one place to change if the check ever gets looser. Both call sites become one-line calls. In PlanKeywordPageByKinds the predicate still comes first in the ||, so the keystrings/clstab count query still only runs when the view matches. I should search the project for any other user of kCategoryView, because the symbol will no longer link from outside this file.

Tests should pin down the boundaries. A database whose clsnewstab view has the shipped SQL gets the walk plan. A database with the same view name but different text, even only in spacing, gets an empty plan. A database with no such view also gets an empty plan. Both planners should give identical results to what they give today.